Row rules are coming in, so that each row shows only on certain days, times or dates. The row send cycle must now decide which row to show next instead of simply taking the following one. The benchmark summary reports the send path and other measures, but nothing says how long that decision takes. Add a median and a 99th percentile for picking the next row among 1000 ruled rows. Judge the percentile against a target of a few tens of microseconds so that a slowdown is visible.

The summary builds its table from a fixed sequence of Add calls in BuildRows. Each call reads values by section and key through Value. It then either shows a plain row with Shown or compares against a target with AtMost. AddSendPath is the closest model: one median row with no target, then a p99 row judged against SendTargetMsec. Row choice is on the same hot path as sending, since it runs on every advance. So I am placing it right after the send path in the table. It reads a "RowChoice" section with median_us and p99_us. Those keys have to match whatever the benchmark producer writes, and I still need to check that producer. I am adding a RowChoiceTargetUsec of 50 next to the other targets and declaring AddRowChoice in the header.

The values are in microseconds, and a median may well be below 1 µs. So I am passing one decimal to Shown and AtMost, not the 3 used for milliseconds on the send path. The label spells out the setup, 1000 rows with rules and a median of 10,000 picks, so the row is clear without reading the benchmark. A test should check that the two rows appear in the right place. It should also check that the p99 row counts as failing above 50 µs and passing at or below it.